Pluto's apparent geocentric place is too rough. Pluto's heliocentric position uses only the first seven terms of its periodic series, and the step from the series' J2000.0 ecliptic to the equinox of date adds only precession in longitude. Together these leave errors up to about a minute and a half of arc against an independent ephemeris. I want Pluto's apparent right ascension and declination to agree with PyEphem's Pluto within a few arc seconds before 2000 and within about fifteen after, across 1950–2050. Sky positions and anything that depends on them must be trustworthy at that level.

Today the Pluto case of BodyPhysical takes PlutoHeliocentric, which sums seven periodic terms. It shifts the longitude by a constant rate of general precession and combines the result with the low-precision Sun's true longitude and radius in two light-time passes. It then applies the classical annual aberration formula and nutation in longitude, and converts to RA and Dec with the true obliquity. The existing EclipticLatitudesAndPluto test only bounds Pluto at 40", and its comment admits the series alone leaves about half a minute. Two causes stack here. The truncated series is off by up to a minute of arc. Adding precession to longitude alone ignores the ecliptic's own motion, which moves latitude, and the low-precision Sun adds its own error.

For the series I am restoring the whole of Meeus's table 37.A, with the Jupiter and Saturn argument multipliers and integer coefficients in 1e-6 degree and 1e-7 AU. That holds Pluto within an arc second from 1885 to 2099. For the place itself I am following the path the planets take: the Earth's heliocentric vector from EarthStateVectors, Pluto turned from the J2000 ecliptic into the J2000 equator, three light-time passes in TDB, then deflection, aberration from the Earth's velocity, precession and nutation. Another rate-based correction would be simpler, but it would keep Pluto on a separate, less accurate path. When EarthStateVectors fails, the fallback precesses the low-precision Sun into J2000 and drops aberration. That way dates outside the Earth ephemeris still produce a place. The constant kPrecessionDegPerCentury goes away, and the header now documents the 1885–2099 range.

Even the full series drifts from PyEphem's own Pluto theory by up to about 14" toward 2050, and the astrometric places show this on their own. So the test cannot be tighter than the theories agree. I am using 5" before J2000 and 15" from 2000 on. The 40" bound in the older test stays as a loose check, with its comment pointing to the new test.

The new test, PlutoAgainstPyEphem, runs geocentric mode with an explicit jdUT and deltaT. It covers twenty-one dates, one every five years from 1950 to 2050, taken from PyEphem 4.1.4 through make_pluto_places.py. It measures separation as RA scaled by cos Dec, with remainder over 24 hours, combined with the Dec difference. The heliocentric test is renamed to AgreesWithThePublishedExample. It tightens to Meeus example 37.a at the last published digit, with l corrected to 232.74071, which pins the full table's coefficients.